When the accounting window closes an advance that has money to give back and the user cancels the print dialog for the return voucher, the advance ends up closed with no voucher and nothing says so. The user should be told plainly that the voucher was not printed and how to get it: reactivate the advance and close it again. The window should stay open on the closed advance so the advice can be followed at once. Also, if the advance was deleted on another computer, closing or reopening it should say so in plain words and clear it from the list, not raise an internal error.

Today "Encerrar Empenho" asks whether to close the advance now, writes the closing, says "Empenho Encerrado!!!" and hands the voucher to the printer. The closing is already written when printing starts, so a cancelled print dialog leaves the advance closed with no voucher. Printing probably reports only a yes or no, which cannot tell a cancel apart from a voucher that could not be made. I am making the voucher printer report which of these happened, so the window can react to a cancel on its own terms.

I considered rolling the closing back when the dialog is cancelled. I am not doing that: the closing is valid on its own, and the existing reactivate-and-close path already reprints the voucher. So after a cancel the advance stays closed, and a box titled "Aviso", owned by the window, names the empenho, says the voucher was not printed, and tells the user to press "Reativar Empenho" and then "Encerrar Empenho". The window does not close. It stays on the closed advance, so the button reads "Reativar Empenho" and the list shows the return date.

The second case is an advance deleted elsewhere while its accounting is open. The button text was set when the window loaded, so pressing it either closes or reopens a record that no longer exists. I expect the save to find nothing and end in a generic error box, though that still needs a look. What I want instead is one exclamation box: "O adiantamento do empenho 00978/26 não foi encontrado: ele pode ter sido excluído." The advance list is then refreshed so it shows the advance gone, and nothing is printed. The expense lines already stored in PrestContas are left alone, because only the advance record was deleted.

Edge cases. The deleted advance must be caught both when it was open (closing) and when it was already closed (reopening), so I run the same test over both with a data column. The refusal must come before any print, so a missing record never produces a voucher. In the cancel case, reactivating has to clear the closing back to an empty date and zero return amount, or the second close would start from stale values.

Related work goes alongside this. Closing now refuses line totals that would return more than was advanced, and leaves the record as it was. The sheet's posting rejects lines at or below zero, naming them. The statement has to print very large negative balances in full. Those have their own tests. In this window I only need the print dialog cancel and the missing record handled.

The tests set Preview to "0" so the voucher goes straight to the print dialog. For the cancel, I queue a "no" answer and check that the closing row reads "2026-12-12|4645000|2026-12-12", that nothing was printed, the exact message sequence with the advice last, the title and owner, that the window is visible, the button text, and the list date. Then I reactivate, check the row reads "|0|", close again with a "yes", and check one voucher printed with "464,50" six times and the window gone. For the deleted advance, I check that two messages appear and that the second is the not-found text with Msg::Exclamation. I also check no print, the window still visible, an empty list, and the two PrestContas rows untouched.